Running a helper program today means changing our own process's working directory first, and it gives no way to stop a child that hangs. A Ctrl-C also reaches the child directly. A child should start in a chosen folder while ours stays put. It should optionally be ended after a time limit, and that ending should be reported as a timeout. Our own termination should decide the child's fate.

Today RunAndWait starts the program in the current directory and waits without any time limit. It discards the child's standard output and turns a death by signal into 128 plus the signal number. Callers that need the child elsewhere probably call ChangeDirectory around the call. That moves the whole process's working directory, which breaks relative paths elsewhere and is easy to leave wrong on an error path. So I am dropping ChangeDirectory from the file-system header, and every caller of it needs updating. A hung child also blocks us forever.

I put the directory and the time limit in a SpawnOptions struct passed by const reference and defaulted to {}. Existing calls then compile and behave as before. An empty directory means ours, and a limit of 0 means wait as long as it takes. The timeout gets its own timed_out flag because a child we kill reports 128 + SIGKILL in status. That value cannot be told apart from a kill by someone else.

A Ctrl-C goes to the terminal's whole foreground process group. So the child runs in a group of its own, and a termination signal we receive ends it. That path goes through termination.h, which still needs a look to confirm it knows about the running child. I also need to decide how a missing directory is reported, probably as a start failure with its errno.

Tests should check three things:
- A child started in a given folder sees that folder, and our own directory is unchanged afterwards.
- A sleeping child under a short limit comes back with timed_out set and status 128 + SIGKILL.
- Default options still run in our directory with no limit.